The key decoder tests build their expected-output strings with chained `+` between `Name()`'s result, `std::to_string` values and key text. This probably stops compiling, or trips warnings, if those return non-owning views. The tests should build identical strings either way.

In the `Decode` helper, reports are formatted by joining `"("`, `std::to_string(key.row)`, `","`, `std::to_string(key.col)` and `")"` with `+`. The loop in TakesAReportFromAmongTheKeysAndLeavesThem does `Name(key.kind) + (conditional std::string(key.text) or "") + " "`. That last expression needs `Name()` to return something with an `operator+` against `std::string`. I suspect `Name()` yields, or will yield, a `std::string_view`, and `string_view + string` is not available. The rest of `Decode` already uses `keys += Name(...)` and `.append`, which suggests that style works here. The report line on its own is valid, but I convert it too for consistency.

I switch both spots to successive `append` calls, and the loop gets a braced body with an explicit `if` for `kText`. Output must stay byte-for-byte the same: "Textab Left Textc " with its trailing space, and the "(row,col)" report suffix. The existing expectations already pin this down, so no new test is needed.